The download process today carries knowledge it should not have. It is built with a row index and an overwrite option, and it asks the host for the video's duration by that index. It also reports its end through two separate callbacks, one for done or failed and one for skipped. Listeners cannot tell a failure from a user stop, and the process is tied to rows and batches. The goal is a process that takes the video's duration directly and reports its end exactly once, with a clear outcome: done, failed, stopped or skipped.

Right now TDownloadProcess takes the host, an item index and an overwrite option. When ffmpeg reports progress, it sets data.Total from FHost.GetDuration(FItemIndex). That is why the end-to-end test fills FHost.Durations with {{0, 4}} and passes index 0 with Overwrite. The end is split across two callbacks: DownloadDone(bool Success, Msg) and DownloadSkipped(). Because of this, the test lambda has to set `ended` in two places, and a user stop only shows up as Success false with kStoppedByUser. I am changing the constructor to take (Host, qint64 Duration), so the row lookup and the Durations table on the host go away. DownloadDone will take a TDownloadEnd with deDone, deFailed, deStopped and deSkipped. Inside the process, DownloadFailed will take that kind instead of a bool. The point of a single event is that it fires once, after everything is settled, so a listener can start the next download right away.

In this e2e test I am dropping the Durations line and building the process with a duration of 4, the same value the table gave for index 0. The single handler records "skipped" for deSkipped, and otherwise "done:1" or "done:0" plus the message. It sets `ended` in one place. I keep the event strings as they were so the existing expectations still hold. The `Overwrite` parameter is no longer passed to the constructor. Where it now takes effect is something I still need to check. The other callers, the unit test fixture and the CPU figures harness, need the same switch. The tests should pin down that the end is reported exactly once, that skipped is reported as its own outcome, and that the progress total is the duration that was passed in.